During a run, every progress line is turned into a Qt string as soon as it is logged, even though most of those lines are cleared away with the list before the next repaint and never become list items. That conversion is wasted work on a hot path. Pending lines should cost almost nothing until they are actually shown.

Right now AddLine converts each std::string_view through Q() and appends it to pendingListLines_, a QStringList. SyncWindow hands that list to lbProgressAuditTable->addItems and then empties it. Clear drops the pending list along with the widget's items. A run logs hundreds of lines per block, and the header comment says most are cleared before the next repaint. So the per-line QString conversion, with its allocation and UTF-8 decoding, is mostly thrown away. I want to hold the raw bytes instead: one std::string, pendingListText_, that every line is appended to, plus a std::vector of end offsets, pendingListEnds_. Appending then becomes a memcpy and a push_back. Keeping a vector of std::string per line would still allocate once for each line, which is why I prefer the single buffer.

SyncWindow builds the QStringList only when it really publishes. It reserves pendingListEnds_.size() entries, slices each line out by its begin and end offsets, and converts it. It clears both buffers before calling addItems. An empty line gives equal offsets, so it still becomes an empty item. Clear has to reset both members. The header drops QStringList in favour of the new members, and this file now includes QStringList itself. A test should check that the lines come out in the same order and with the same text, empty lines included. It should also check that a Clear between lines means only the later lines reach the list.